All the hardware code sits in one i2c directory. The EEPROM driver there is tied to the bit-banged bus, and the i2c-dev path is a separate EEPROM class of its own. Adapter, bus and EEPROM should be separable layers, so that one EEPROM driver runs over either the bit-banged bus or the kernel's i2c-dev master. The simulated-EEPROM test fixture has to follow that split. Until it does, it will not build.

The fixture currently builds a SimEepromPort, wraps it in an I2c bus built from port and clock, and puts a BitEeprom on top of that bus. Each object is held in its own unique_ptr. neuStart tears them down in reverse order before reopening. BitEeprom and the old i2c headers are going away. The bit-banged chain of port, bus and driver becomes a single test helper, BitStapel, built from port and clock. It owns both the bus and the Eeprom driver and exposes them as members. The other tests already use it that way. I don't want each fixture to rebuild that chain by hand and get the construction order wrong.

So the fixture holds a unique_ptr to the stapel and keeps bus and eeprom as plain non-owning pointers into it, so existing test bodies that dereference them keep working. Teardown gets simpler. Resetting the stapel drops bus and eeprom together, and then the port goes. The order still matters, because the stapel refers to the port. After the reset the raw pointers dangle until oeffne reassigns them, which happens right away. The includes move to the new eeprom, bus, adapter and doubles paths, and the clock double now lives in doubles/kunstuhr.h. The existing simulated-EEPROM tests should keep passing unchanged, including the ones that use neuStart to check persistence across a restart.